The C++ sources are laid out inconsistently. Some statements are hand-wrapped well short of the line length the project allows, and others run past it. A stray blank line sits among the includes, and one group of using-declarations is ordered differently from the rest. Every touched file should look the way the project's formatter would leave it, with the wider column limit used evenly. Then later edits produce small, meaningful diffs instead of whitespace churn, and reviewers stop arguing about layout. Behaviour must not change at all.

This file, the app delegate, was wrapped by hand in several places. The addObserver call for selectWallpaperNotification puts its arguments on separate lines. The setAutoresizingMask call with widthSizable | heightSizable is split across two lines. wallpaperMenuTitle, which returns "Hide Wallpaper" or "Show Wallpaper" depending on wallpaperVisible_, is written as a three-line body. There is also a double blank line after the ViewURLProvider include. None of this is wrong. It just doesn't match what the formatter produces at the project's wider limit, so I'm reformatting rather than restructuring.

I'm running the formatter over the tree rather than nudging lines by hand, because hand edits would drift again. The cost is that some results look worse. In other files, lines holding long string literals and test expectations over the limit get broken up. It also catches the ELF magic bytes built from two adjacent literals, which ends up split across lines. I'm accepting that because the adjacent-literal concatenation is preserved exactly and a consistent rule beats local taste. Sorting the testing_support using-declarations moves TemporaryFolder after callsInOrder. That is only textual, since using-declarations don't depend on order. The captured weak pointer in the observer lambda and the weak.lock() check stay as they are, with only the indentation changing.

Nothing here changes behaviour, so there are no new tests. What I need is for the existing suites to pass unchanged. That includes the recorded-call expectations in the screensaver view tests and the XScreenSaver program strings, whose literal contents must be byte-identical after rewrapping.